The batch tool's --trf input accepts only the classic trf .dat layout. That layout opens with the "Tandem Repeats Finder Program" credit and gives each sequence as a "Sequence:" line. Output from trf run with -ngs has no credit header and marks each sequence with a line "@<header>". Such a file is not recognised as trf output, and if it is read anyway it is rejected because no sequence record is found. Users who run trf in -ngs mode should be able to pass that output straight to --trf and get the same result as from the classic layout.

Today IsTrfDatFile skips a leading byte-order mark and whitespace, then accepts the file only if the text starts with kTrfCredit. ReadTrfRepeats finds a new sequence only when a trimmed line begins with kSequenceLabel. It takes the name from what follows that label and matches it, in order, against the FASTA records, passing over records that trf left out. An -ngs file fails at both points. It has no credit line, and its sequences are named by a leading '@'.

The smallest fix is to treat '@' at the start of a trimmed line as a second form of the sequence label. The name becomes the rest of the line, trimmed, and it goes through the same matching loop. Parameter lines and repeat lines then parse as before, which I believe holds for -ngs output, though the repeat line layout should get a check. For detection, I accept a file whose first non-space character is '@' as well as one that starts with the credit. A repeat line begins with a digit, so '@' cannot be confused with one. A FASTQ file would also start with '@', but detection only decides which reader to try, and the FASTA name matching should still reject a mismatched file.

The "nothing found" error should mention both "Sequence:" and "@". A test should feed an -ngs file, with some sequences missing, alongside its FASTA. It should check that detection succeeds, that the repeats equal those from the classic layout of the same run, and that an empty file reports the new message.